Several preview tests that kill or restart the typesetting helper each build the same client settings by hand: restart the helper after a very short pause, and wait a given time for an answer. The copies have drifted. The test where a helper dies after half a line only sets the short pause and quietly uses whatever the default answer time-out is. Every one of these restart tests should state both settings plainly and build them the same way. A failure then shows up within a known bound, and a change to the defaults cannot silently change what a test checks.

Today killedHelperRecovers and textTheHelperStopsOnIsGivenUp each create a PreviewClient::Options, set answerTimeoutMs (2000 and 1000) and firstPauseMs to 10, then pass it to PreviewClient. The half-line test, which runs a small node script through readline as the helper, sets only firstPauseMs to 10. Its answer time-out therefore comes from the Options default. I haven't checked that value here. It is probably tuned for the real panel rather than for a test. If it is long, a broken restart path makes this test hang for that long instead of failing quickly. And if the default ever changes, the test's behaviour changes with it.

I'll add a small file-local function next to the other test helpers, such as drawWithRsvg. It returns Options with firstPauseMs fixed at 10 and takes the answer time-out as a parameter. A shared Options constant wouldn't work, because the tests need different time-outs. The given-up test depends on its 1000 ms limit being shorter than MathJax takes on the long row. The killed-helper test uses 2000. Taking the time-out as a required argument also means no caller can forget it, which is exactly what went wrong in the half-line test. For that test I'll pass 2000, matching the other recovery test. It only has to cover one restart and one short answer. A comment on the function will say the pause is shortened and the time-out is the caller's.

The tests check the same things as before. The first answer has no error, the helper PID changes after a kill, and the long row is given up. The half-line test still asserts that the restarted helper's first line is read on its own. Its only difference is that it now fails within a bounded time. Nothing outside this test file should need to change, since Options and its fields are used as they already are.